The print job's options struct is called PrintOptions. That is the same name the report model uses for its stored print options, so the two get confused. The job-side struct should get a distinct name that says it covers one job: the stored options plus the dialog's choices. The model's name should stay as it is.

Right now `report::PrintOptions` in the printing code is the struct that `PrintDialog`, `PrintCommand::Print`, `PrintRequest` and `PrintPreparedPages` pass around. Its comment calls it "the print options of a report" that the templates keep. It also holds `Duplex`, which is marked as not a stored option but the dialog's choice for the job under way. So the name and the comment claim a stored-options role that the model's own `report::PrintOptions` is meant to have. I'll rename it to `PrintJobOptions`. The comment should say that it is the report's stored options, converted by a conversion function (`JobOptionsOf`), combined with the dialog's choices, and that its defaults are the template values.

This is a pure rename, so fields, defaults and the defaulted `operator==` stay as they are. Every use has to follow the rename: the dialog's constructor, `Options()` and `m_options`, the command's signature and its `kept` copy, `JobDuplex`, the request struct, and the tests for the command, the dialog and the job. The existing tests keep pinning the behaviour. In particular, the command test checks that the options come back equal to `before` after a job. That test only needs its type name updated.